Test suite names mix two jobs: they name the code under test and also carry a grouping prefix such as "DicomProtocol". Suites should be named for the component they test. Each file should declare its CTest label on its own, so that grouping no longer depends on the suite name and renaming a suite cannot drop a test from its group.

Today this test's suite is DicomProtocolLookup. The "DicomProtocol" part is really a group tag folded into the name, not a description of what the test exercises. What the test covers is the data set look-up walking an undefined-length UN sequence to its delimiter and finding the elements after it. So I rename the suite to DatasetLookupUn. I keep the test name UndefinedLengthUNIsWalkedAsImplicitItems, and the pydicom skip and the body stay as they are.

The group moves into a "CTest label: dicom-protocol" comment at the top of the file. The same pattern applies to the other test files, each of which gets its own label line and a component-based suite name. The CMake logic that assigns labels probably still keys on the suite prefix. It needs a look so it reads this comment instead. Otherwise the renamed suite would silently fall out of the dicom-protocol group. Running ctest filtered by that label should still pick up this test.